Several test and source files in the setup area have been laid out by hand. They use custom column alignment, and a few lines run past the width everything else keeps to. When the project's formatter runs over these files, it rewrites them. That means any small edit here picks up unrelated whitespace churn, and a format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits and the tables stay readable the way the formatter lays them out.

The test file builds several tables by hand. The table in `optionsOf` maps nine letters onto `SetupOptions` members. There is `NamedColors`, the name and value arrays in `colorNames`, and the `anyCase` spellings in `reading_data`. They use a homemade grid alignment that puts different numbers of entries per row and pads columns inconsistently. Elsewhere, lines are wrapped where the formatter wouldn't wrap them:
- the `color` lambda in `roundTrip` is written on one long line;
- the ternary in `setWritable` breaks in the middle of the `~(...)` mask;
- the `restored` lambda's parameter list in `reading_data` splits `color` and `options` onto separate lines.

None of this is wrong as code. It simply isn't what the formatter produces, so the file never stays clean.

I could hand-tune each spot, or fence the tables off from the formatter. Hand-tuning drifts again on the next edit. Fencing leaves two layout rules in the same file. Taking the formatter's output as-is is the only option that stays stable.

For the member-pointer list in `optionsOf`, the formatter can't fit the existing aligned grid. It falls back to one entry per line, hanging under the opening brace. That's fine, and arguably clearer, because the order of those nine pointers is the whole point.

The thing I must not disturb is order and count. The pointer list in `optionsOf` has to stay in file order: `spcString`, `spcSpecialChar`, `spcChar`, `receiveInterruptsAllowed`, `fullStrings`, `single`, `doubler`, `quadruple`, `showFunctionCharacters`. It mirrors `OptionLines` on the writing side, which gets the same one-per-line treatment. `NamedColors` must keep its eleven entries in the same order, because `roundTrip` indexes it with `% 11`. In `colorNames`, `names` and `values` are paired by index, so realigning columns must not shift an entry from one row to another. The nine `anyCase` strings are written into `lines[144 + i]` in order, so the doubled `"false"` entries have to stay exactly where they are. Re-padding a row can reorder nothing, but I'll reread each table against its old contents to be sure no entry was dropped or duplicated.

The same cleanup belongs in the neighbouring files, since they share the style and would otherwise keep failing the same check:
- the setup writer: its `OptionLines` array and the two brace-list `for` loops over port texts and colours;
- `frmColorSettings`: its `OfferedNames` table and constructor signature;
- `frmBreakCharacter`: its `CharacterButtons` table and constructor;
- the setup-windows test: `writeSetup`, `panel`, and a few `QCOMPARE`/`newRow` calls.

In `CharacterButtons`, the formatter packs five buttons per row. The comment above it still says four rows of eight. That remains true of how `ButtonsPerRow` lays them out on screen, so the comment stays as it is.

No behaviour changes, so no new test is needed. The existing suites for the setup file and setup windows should still pass untouched. That covers `roundTrip`, `reading_data`, `failedSaveKeepsTheEarlierFile`, `colorNames`, and the colour and break-character window checks. The real pin is running the formatter in check mode over these files and getting no changes back. That is what keeps them from sliding out of format again.